On the gymnasts tab, the score boxes next to the selected gymnast do not update when a score is stored for that gymnast, whether it is entered by hand or sent from a station. The operator has to click the gymnast again to see the new score. The boxes can also be too narrow to show a whole score, such as a total like "88.888", at the window's first size on a 1366x768 screen. The boxes should show a newly stored score for the gymnast on screen right away, and they should always be wide enough to show a full score.

Right now GymnastsTab::select loads the gymnast record through mGymnasts.load and fills the read-only score boxes once. After that nothing touches them again until the operator clicks another item or cancels. The tab listens to GymnastsConsole::gymnastsChanged for the list, but nothing tells it when a score is stored. The width problem is separate. Each box gets setMaximumWidth(90) and no minimum, so the layout can shrink it until the text is cut off, and on some fonts 90 pixels may itself be too narrow.

For the refresh, the database's change notifier has MeetChanges::scoreStoredIn, reached through db.changes(). I will connect that to a new refreshScores slot. The slot needs to know which gymnast is shown, so I will keep mShownNum. I set it in select from record->num, and clear it when load fails and in cancel, so a stale number never drives a refresh. I could re-run the whole of select, but that would reload the editor lines and overwrite any edit in progress. So I only re-read the five score texts. GymnastsConsole::scores reads them fresh and returns nullopt silently, which suits a background refresh: a missing gymnast should not pop a message on every stored score. I refresh whenever any score is stored rather than filtering by gymnast, because re-reading one row is cheap. I still need to check what arguments the signal carries and whether connecting to a no-argument slot works with it.

For width, I will set a minimum from fontMetrics().horizontalAdvance("88.888") plus a small margin for frame and padding. The maximum becomes the larger of 90 and that minimum, so a large font cannot produce a maximum below the minimum. I also need <algorithm> for std::max, plus the includes for MeetChanges and MeetDatabase.

The test should resize the window to its first size on a 1366x768 screen and select gymnast 101. It should check that Floor is empty, store a Floor score through the services, and then expect the box to show it without a second click. It should also check that the contents of the Vault, Floor and AA boxes fit "88.888".